The program asks two near-identical questions about the day's note: one when unsaved text would be lost ("Zapisz", "Nie zapisuj", "Anuluj"), and one when saving finds that the note changed in the file since it was loaded ("Zachowaj obie", "Zastąp", "Anuluj"). Each is built separately, so their look, spoken name, default button and Escape handling can drift apart over time. Both questions should behave identically in all of these respects, with only the title, message and the two main answers differing. Nothing the user sees or hears should change.

Today `mayDiscardText` builds its own parentless `QMessageBox`. It sets the title "Niezapisana notatka" and the text `noteOf(data)` plus " nie została zapisana. Zapisać ją?". It gives the screen reader `noteHeard(data)` plus the same sentence through `Accessibility::nameQuestion`, uses a warning icon, and adds three buttons with Accept, Destructive and Reject roles. The first button is the default and "Anuluj" is the Escape button. The member `askAboutChange` repeats every step for the changed-note question and maps the clicked button onto its own `ChangeAnswer` enum. The only differences are the title, the sentence after the note's date, and the labels of the first two buttons.

I want one helper in the anonymous namespace next to `noteOf` and `noteHeard`. It takes the note's key, the title, the sentence and the two labels. It needs no member state, because the key is all it reads, so it does not have to be a `MainWindow` method. That also lets me drop `ChangeAnswer` and `askAboutChange` from the header. The "Anuluj" label, the roles, the default and the escape button stay fixed inside the helper, so neither question can lose them. I considered keeping a meaningful enum per question, but two enums wrapping one dialog bring the duplication back. A neutral First/Second/Cancel answer, with a short comment at each call site, keeps the meaning readable. The deletion question probably differs in its buttons, so I leave it alone and only mention it in the helper's comment as the model.

The mapping must match what each caller did before. `mayDiscardText` returned `saveNote()` for Save and returned false for anything other than Discard. So a click on "Anuluj", Escape or the window's close button all counted as cancelling. The helper keeps that rule: First only for the first button, Second only for the second, Cancel for everything else, including a null `clickedButton()`. The changed-note question already mapped answers this way. At the call sites I switch over all three enumerators with no default, so the compiler flags a missing case.

In `mayDiscardText`, the Second case must break out of the switch instead of returning, so the code below still clears the editor. First still returns `saveNote()` and Cancel still returns false. In `saveNote`, First keeps both texts. The other text comes first, then a blank line, then the typed text, or just the typed text if the other is empty. Second replaces the other text with the typed text. Cancel shows "Nie zapisano" and returns false. The loop then sets `expected` to `current` as before.

The visible and spoken strings must stay character for character the same. That includes the long changed-note sentence, which I now pass inline across two string pieces, so I have to make sure the space in "innym " stays at the break. `data` is what both callers pass as the key.

A test should pin down, for both questions, the window title, the displayed text, the accessible name built from `noteHeard`, the three labels in order, the default button and the Escape button. It should also check that each answer leads to the same outcome as before: saving, discarding and clearing, or cancelling for the unsaved question, and merging with "\n\n", replacing, or "Nie zapisano" for the changed-note one. The empty-other case of keep-both belongs in that test too.